When I double-click the picture well to choose an image, the open panel starts in whatever folder the dialog machinery last happened to use, or wherever the program is running. It should open in my Pictures folder the first time. After that it should reopen in the folder where I last chose a picture, so that picking images repeatedly doesn't mean navigating back every time.

Today `selectImage` configures the `appkit::OpenPanel` (single selection, no new folders, readable image extensions) but never sets a directory. The starting folder is therefore left to the panel's own defaults. `StartingFolders` already remembers folders per kind for Save As. It is getting an overload of `folderFor` that takes a `QStandardPaths` location for the first time. That overload returns the remembered folder if it still exists, then the standard location if that exists, and otherwise home. I'll call it with `PicturesLocation` and a kind string of my own, `chosenPicturesFolderKind`, which probably still needs declaring in this file. Reusing the documents kind would make picture choices and document opens move each other's starting folder.

Remembering belongs in the `ok` branch, after the URL is known to be non-empty. I only do it when `url.isLocalFile()`, since a remote URL has no folder to store. I store the file's `absolutePath`, not the file itself. A cancelled panel must leave the remembered folder untouched. The test should point HOME and the settings path at temporary directories and create Pictures. It should then check that the first open starts there, that a cancel changes nothing, and that after a choice the next open starts in the chosen file's folder.